Today `omftool compose` refuses any OTIO timeline where a track holds a nested Stack, failing with "a nested stack, which compose does not write". Such stacks are common in edits, for example a clip layered over another within one audio track. Compose should accept a stack inside a track and write it as a nested scope in the OMF. Each of its tracks becomes a slot, and shorter slots are padded to the longest so the scope has one length. The outer track's length should account for the scope.

The planner's `planTrack` walks a track's items and switches on each kind. For `OtioItem::Kind::kStack` it simply fails. The writer builds one sequence per track in `writeTrack`, with clips, fillers and transitions only. OMF has nested scopes, so nothing stops us from writing the stack. The cause is only that both sides flatten one level.

I'll pull the per-item loop out into a recursive function that plans a list of items, with the channel count and the sound flag passed through. A stack then becomes a new scope kind of `ComposeItem` that carries per-slot item vectors. Each slot is planned recursively and must match the outer track's sound/picture kind; a mismatch fails at the slot's place. The scope's length is the maximum slot length, where a slot's length is its items minus transition overlaps. Shorter slots get a trailing filler. Transition trims and range checks still run per list. Because channels is shared, a wide file inside a stack widens the outer track. On the writer side I'll split sequence building out of `writeTrack` so a scope can make one sequence per slot under `omfiNestedScopeNew`. Whatever splits items per channel probably has to recurse into slots too; I still need to check that. Clips without a resolved source should get a unique master name assigned at plan time.

The test pins down the shape. An 8-unit clip is followed by a stack of a 20-unit clip and a slot of 5 gap plus 10 clip. The expected track is 28 long with two items, the second a 20-long stack with two slots. The second slot has three items: its clip starts at 30, followed by a 5-unit gap of padding. The test also checks that the same file in and out of the stack shares one master.